The test that opens and closes every property window round after round waits after each Close All for the console to have sent more than ten messages. That count is a guess with no tie to the requests the windows actually made. The wait should end when every outstanding request has been answered, so the test neither flakes nor waits on an arbitrary number.

At the moment the test counts every `messageSent` signal from the console emulator into `consoleMessages`. It needs a helper `QObject` as the receiver so the connection dies before the counter does. After each Close All it waits until the count exceeds the earlier value plus ten. Ten is arbitrary. If the windows ask for fewer answers, the wait times out. If they ask for more, it ends while answers are still in flight, and the frame count after `DeferredDelete` may be taken too early. What the test means is "the console has answered what the windows asked for," and that is a drain of outstanding traffic, not a message count.

So I'll replace the wait with `ASSERT_TRUE(drain())`, the fixture's helper, which probably runs the exchange until nothing is pending. That lets the counter, the helper `QObject` and the connection go. I should check that `drain()` really processes the console's replies to the point that posted deletions are queued, and that it fails rather than hangs if traffic never settles. The check that stays is that `openFrames()` equals the number open before the wait once deferred deletes are flushed.